Once the session has started, the boot screen goes away for good. If the connection is later lost, or the session crashes or ends with an error, the page under it stays on screen and takes input as if nothing had happened. The boot screen should come back in those cases. It should show the loading view while the session reconnects and the error message when it has failed. It should go away again once the session recovers, so users are never left using a dead page.

Today the overlay takes its state from processBootStatus(). Once a ready status arrives, it fades over fade_out_duration and hides, and it lets the pointer through while it fades. After that, nothing brings it back. A later status with ready false, with or without an error string, leaves it hidden. I want the overlay to react to every status change. When ready is false, it should be visible at once at opacity 1.0, with no fade-in, and with hiding false so it takes the pointer again. When an error is set, bootErrorMessage should show that text. When ready is true again, it should fade out as before. The overlay logic is moving out of BootHost into a shared boot screen model, and nested applications get their own overlay too, so this behaviour should live in the overlay and model rather than in BootHost.

The test should first reach ready and wait for the overlay to hide. Then it sets a reconnecting status with no error and checks that the overlay is visible, opacity is exactly 1.0 and the error message is hidden. Next it recovers, waits for the hide, and sets a failed status with an error string. It then checks visibility, the message text "the session crashed", and that hiding is false. The edge case I care about is that the overlay returns at full opacity right away, even while a fade-out could still be in progress.